Segmented downloads trust whatever comes back for a ranged request. A server that ignores ranges and answers 200 with the whole file, one that returns a different range, or a file that changes on the server mid-download all get written into segments as if correct, and the output is silently corrupt. Single-stream downloads likewise accept a body that is too long or ends early. Downloads should detect these answers. A server that keeps refusing ranges should lead to a single-stream download, and a changed file should be reported. Retries should also continue from held bytes and respect Retry-After.

Right now `downloadAllPendingBytesForOneSegment` calls `initRangedGet(seg->start + bytesPresent_, seg->end)` and copies whatever `readStep` yields into the segment buffer. It never looks at the status code, Content-Range or ETag. A 200 carrying the file from byte zero lands at the segment's offset. The whole-file path has the same blind spot for length: it stops at end of data whatever the count. Each read step also sleeps `kReadPauseMs`, which only slows throughput, and a step can read past the current chunk. That delays the hand-off to the serializer.

The fix is to check the answer once, on the first step where `getStatusCode()` is non-zero, before any bytes count. I'll add `rangeAnswerIsRight(firstAsked)`. It needs a 206, a Content-Range that parses as "bytes first-last/total" with first equal to the byte asked and total equal to `remoteFileSize`, and an ETag that does not differ from the one recorded for the download. The parser has to be strict. It matches the unit case-insensitively, rejects "*" totals, checks for overflow, and requires first ≤ last < total with nothing but spaces trailing. An ETag mismatch is a different failure from a refusal. It means the file changed, so I'll record `DLE_ERR_FILE_CHANGED` and not count it against ranges. Any other wrong answer bumps `data_->rangeRefusals`, and a good answer resets it to zero so that isolated hiccups don't add up. I could rely on If-Range alone, but it only helps when a strong ETag exists and the server honours it, so the response check stays the real gate. I'll still send If-Range, but only for strong ETags, because weak ones (the "W/" prefix) must not be used there.

Once refusals reach `kRangeRefusalLimit`, `execute` should stop issuing ranged GETs and return `JOB_RESULT_HAND_BACK`. The download thread then calls `fallBackToSingleStream`. That is fatal when only a part of the file is wanted, since one stream can't carry a part. I still need to check that the handback path treats `JOB_WAITING_FOR_SERVER` correctly. The error handler also needs to turn an intermittent error with `retryAfterSeconds > 0` into a wait. In `execute` I'll treat that case like a back-off, so the worker rests. For segments I'll turn on `setHonourRetryAfter`.

Retries change too. `resetForRetry` currently zeroes `bytesPresent_`, so a server that always cuts short would be asked for the same bytes forever. For a real segment (`end != 0`, not single stream) I'll keep the bytes and return early, clearing `forceTerminated_` first either way. A segment that fails `validateSegment` is different: its bytes are suspect, so I'll reset `bytesPresent_`, `chunkLength_` and `chunkOffset_` right there, making the next attempt start from its first byte.

For the whole-file stream, once the status arrives I'll take `remoteFileSize` as the expected length. The exceptions are a stream the client asked for and a body with a Content-Encoding other than identity, where the on-wire length differs. Exceeding the expected size, or ending before it, reports `DLE_ERR_PARSE` and stops. I'll also drop the per-step sleep in both loops and cap each segment read at the room left in the current chunk, when the chunk isn't full.

Tests should cover these cases. A 200 answer to a Range must be rejected and counted, and repeated refusals must end in a single-stream fallback. A Content-Range with the wrong start or wrong total must be rejected, and a malformed or "*" total must fail to parse. A changed ETag must produce the file-changed error and no refusal. A weak ETag must not be sent as If-Range. A 503 with Retry-After must wait. A retried segment must resume at start plus held bytes, while a validation failure must restart it. A single stream must fail both when it runs over and when it ends short of the file size.